Opening a TIFF page whose header claims zero pixels of width but a huge number of rows, around 2^31 − 1 (a fuzzer found a Group 3 file like this), takes a long time. The decoder still walks every claimed row even though there are no pixels to fill. Such a page should open at once as a picture without pixels, and the control should still report the width and height the file states. Separately, the size checks that multiply header-stated width, samples, bits and rows can wrap past 64 bits. That lets absurd headers slip through the size limits they are meant to hit.

Today `TTIFImage::Allocate` computes the decoded size as width times samples times bits, rounded to bytes, then times `imageLength_`, all in plain `int64_t`. The pixel budget check likewise multiplies `BytesPerRow` by `imageLength_` directly. Every factor comes from the file, so a header with large enough values can wrap the product negative or small. Then `RequireDataJustifies` and `RequirePixelBudget` see a harmless number. I want each of these products to be computed with `plat::SizeProduct`, which holds at the 64-bit limit instead of wrapping. I am rewriting the byte rounding as `fileRowBits / 8` plus one when there is a remainder, rather than `+ 7`. That way the addition cannot overflow either. The BMP, PNG and PDF readers get the same treatment, and the number tests compare against exact 128-bit results clamped to 64 bits.

The slow load is a separate cause. In `DecodeStrips`, an empty bitmap only skips the `ScanLine(0)` call; the strip decoding after it still runs. With width 0 and 2^31 − 1 rows, that means a loop over every row producing nothing. An empty bitmap has no pixel storage any strip could write to, so returning at once is correct. The page then costs no more than its bytes. I prefer this to rejecting zero-width pages, because the file is readable as stated and the control should report width 0 and height 2147483647 rather than an error.

A test should load the fuzzer's Group 3 file and confirm the load succeeds. It should also check that tiffdump reports ImageLength as 2147483647, and that ImageWidth and ImageHeight return 0 and 2147483647. It is worth a look whether other decoders that call `DecodeStrips`-like loops on empty bitmaps need the same early return.